The join and its preview each decide on their own what refuses a join and in what order. The join stops at the first problem. The preview lists every problem. The wording for "No files added." and "Folder does not exist. Please select another folder." is written in both places. The rules for the output folder, including files that another join is still writing, are also strung together twice. The two can drift apart, and then the preview no longer tells the truth about what the join would refuse. I want one place that states these checks, in their order, for both uses.

Today this file exports loose checks that each return a single string: problemWithEntry, problemWithList (the first entry problem only), problemWithOutputFolder and problemWithInputsBeingWritten. Two callers assemble them. In JoinJob, checkList and checkOutputFolder turn the strings into a Check enum of Passed, Missing or Refused, and their callers hold the two "missing" messages as literals. JoinPreview::refusals repeats the same sequence with its own copies of those literals. It also walks the entries separately in refusedEntries. It does not quite match the join: when the folder does not exist, it still goes on to the being-written check.

I'll make this file the single owner of the sequence. It will offer two functions, listRefusals and outputFolderRefusals. Each returns a list of refusals carrying a text and a flag marking the "missing" case, and each takes a mode that says whether to stop at the first refusal or collect them all. The join asks for the first refusal and the preview asks for all of them, so the order and the messages live in exactly one spot. I considered keeping the string functions and having the preview loop over them. That still leaves the preview to know that an empty list or a missing folder ends the check. The missing flag is needed because the join tells those two cases with a plain message at its own statement, separate from the warning for other refusals. problemWithOutputFolder and problemWithInputsBeingWritten then become internal to this file. FolderTrial stays a parameter because the join tries making a file while the preview only asks about permissions.

Edge cases matter here. An empty list gives a single missing refusal and nothing else. A folder that does not exist gives a single missing refusal, with no folder or being-written text after it. That matches the join but changes the preview, which used to add the being-written text even then. In FirstRefusal mode, a refused folder returns before the being-written check, as checkOutputFolder did. In AllRefusals mode, both can appear. Entry refusals keep list order.

Other changes follow from this. The header probably needs the refusal type, the mode enum and the two new declarations, and must drop problemWithList and the moved functions. JoinJob loses checkList, checkOutputFolder, refuseIf and the Check enum, replacing them with one helper that maps a refusal to its line and its missing line. JoinPreview uses both lists and drops refusedEntries. The ToolArguments include is probably no longer needed here. PlaylistName.h is probably where the entry checks or the joined file name now come from, and that still needs a look.

Tests should pin down these cases. An empty list yields exactly "No files added." in both modes. A missing folder yields exactly the folder message with the missing flag set. FirstRefusal returns at most one refusal. AllRefusals returns every bad entry in list order. An unwritable folder plus an input being written gives both texts in AllRefusals mode and only the folder text in FirstRefusal mode. The preview's texts should match what the join would show first.